Test clicks on grid cells miss when the cell is in a summary row under a list. Scrolling that row's grid by itself only lasts until the program lines it up with the list again. Clicks should land on the cell a user would see, even if they arrive late.

Today CellPoint scrolls the target grid itself. If the grid has frozen columns and the column is past them, it calls MakeCellVisible on the row and then ScrollColumnIntoView. Otherwise it just calls MakeCellVisible. A summary row without its own horizontal scroll bar probably follows the list beside it, so the program realigns it at the next idle pass and the point we computed goes stale. I'll do what a user does instead: find a sibling grid that is shown on screen, has a horizontal scroll bar and has the same number of columns, and scroll the column into view there. For that, ScrollColumnIntoView takes the cell rectangle, since the rectangle comes from the summary grid while the scrolling happens in the list. The summary row's own rows aren't scrolled, and its frozen columns need no scrolling.

Because the list's scroll reaches the summary only at idle, CellPoint has to wait until the cell holds still in view across idle passes before it measures the point. I'm splitting out a helper, CellOnScreen, that reports the point and whether it lies inside the drawing window. A test should click a summary cell that starts off-screen to the right and check that the click hits it. It should also check that a plain grid still scrolls itself.